Exporting a whole-screen fade first builds the complete table of hardware words for every frame in memory, reorders it into play order, measures it, and only then writes it. With many palettes, colours and steps, especially there-and-back, that table gets large. A named bottom (black, white or word:XXXX) is also copied once per top palette. The export should be written frame by frame as it is computed, in play order, with identical output and the same stats. A single bottom should serve every top without being copied.

Today the screen path loads tops and bottoms. If the bottom is named, `LoadScreenPalettes` replicates it to match the number of tops. `ScreenWords` then calls `ComputeScreenFadeWords` and `ReorderSteps` with the play order, and `MeasureTable` runs over the finished table before `WriteScreenFade` writes it. Nothing leaves until everything exists. `ComputeScreenFadeWords` pairs tops and bottoms by `std::min` of the two counts, so a lone bottom would pair with only the first top unless it is replicated.

I want the pair count to treat a single bottom as shared by every top, and the loader to stop copying it. I also want a way to produce frames for an arbitrary list of steps, and a walker that hands out frames in play order while holding at most a given number of words at once. The export then writes each frame as it arrives and feeds it to a meter, so stats come from the same pass. I considered keeping the full table and just writing it out in pieces, but that does not reduce memory. Recomputing each pair's fade per batch costs time, and the held budget lets the caller trade that time against memory.

The risky parts are the budget edges, and the tests need to cover them. A budget of one word is smaller than a frame, yet each callback must still get exactly one whole frame. A budget of two frames and a part must not split a frame. A budget of the whole table is the third case. In every case the concatenated frames should equal the computed table reordered for straight and for there-and-back play, with frame indices counting up from zero. A callback returning false should stop the walk after that frame. A one-bottom input should produce the same words as the bottom repeated for every top.